The host's seat bookkeeping (who holds a seat, join stage, pending kicks, away state) is tangled into the host handler and partly mirrored in table seat records and the link's own connected flags. It should have one owner, so tests and collaborators ask a single place about each seat's state.

Right now tests like the stuck-reader one ask the host handler directly for Holder(seat) to see whether a seat is held by a player or marked Away. Elsewhere the handler answers Stage and KickPending too. The table's SeatRecord carries KickPending and Away flags, and the fake link keeps its own array of connected flags with a SetConnected setter. So the same facts live in several places that can drift apart. I want one seat keeper, reached through Host().Seats(), that answers Holder, Stage, KickPending, Away and Connected. JoinStage moves out of HostHandler with it. I am not making HostHandler forward these calls, because that would keep two ways to ask the same question.

Every call site has to move to Seats(). The KickList takes the keeper instead of the handler. The rejoin fixtures hold a SeatKeeper reference. The fake link asks the keeper for GetConnected and GetAway instead of keeping its own flags. The freed-seat test should now check Away on the keeper, not on the record. In this file only the two Holder calls change. The test itself must still pin down that Sid's seat ends up Away, that his connection name clears after kHoldMs, and that the backlog stays within maxUnsentBytesPerSeat.